A double-click on a group's button on the board can start that group without the operator ever seeing the question. The first click opens the start question. On some screens that question opens over the middle of the board, with its 是 button right where the pointer already is. The second click of the double-click then lands on 是 and starts the count. The same thing can happen with a key meant for the board. A question should take no answer in the first moments after it shows. Once the operator has had time to see it, a click or key should answer it as usual.

Today a question box takes an answer from the first event that reaches it. A double-click on a box's button shows why that matters. The board sees the first press and release and opens the start question. If the window system places that question so its Yes button lies under the pointer, the second click goes to the question window, because it is on top at that point of the screen, and the group starts. The operator never read anything. The rule I am adding, worked out in the dialogs' own tests, is that a question ignores clicks and keys for its first 0.4 s. Those tests also drop repeats of a key that was held down before the question showed.

In this board test file I need a case that reproduces the real path, not a click sent straight to the button. I add eight groups, then a ninth, and take the centre of the ninth box's button in global coordinates. I deliver the press and release to whichever QWindow is on top there, mapping the point into that window. Mapping the buttons' centres into global coordinates is why the QPushButton include is needed. After the first click, `openQuestion(startQuestion(9))` must return a question. I move that question so its Yes centre sits on the same point, and I check with `topLevelAt` that the question really is the top window there. Otherwise the test could pass for the wrong reason.

Then I move the test clock 150 ms and click again. After `settle()`, the same question must still be open, the ninth box must still be in state 1, and its timer must still be Waiting. I move the clock another 400 ms, which puts it past the 0.4 s window. A click there must close the question, move the box to state 2 and leave its timer Counting. This pins both sides of the rule: the early click is ignored, and a later click answers.

One existing test also has to change. `keysAnswerAQuestion` activates the question and sends a key at once. Under the new rule that key would now be dropped. I add `pass(500)` after the window becomes active, so the key arrives once the question has been seen. The exact edges of the 0.4 s window, such as a click at 390 ms against one at 400 ms, belong to the dialog tests, so I do not repeat them here.